When one process is both server and client, the server's relaying stalls whenever the game's thread is sending or reading as a client. Both roles share a single send lock and a single receive lock, so the server thread waits behind the client's socket work. The server should keep relaying other players' data no matter what the local client role is doing, and a test should pin that down.

Today scInternalNetwork holds one sendLock and one receiveLock for both roles. SendDataNet and ReceiveDataNet take them around a role's generators, buffers and counters, and SnapshotCounters takes them to copy both roles' statistics at once. A client send or read therefore blocks the server thread's relays in the same process. A role's state belongs to that role alone, so I am splitting each lock into a pair indexed by Role: sendLocks[kClientRole or kServerRole], and the same for receiveLocks. I am not making the locked sections shorter while keeping one shared lock, because the roles would still contend. With the pair, SnapshotCounters works per role, and CloseConnection takes the client's send lock rather than the server's. The lock creation and destruction code collects all eight pointers in one place so neither path can miss a lock. The client thread's read also gets a bounded wait.

The test starts a server, connects "ana" as a client in the same process, and logs in the peers bob and carl. It then holds the client role's receive lock, and next its send lock, directly. In each case bob sends a DN_USER datum, and carl must receive it as DN_DATA with the same payload within 1000 ms. This pins down that the server role never waits on either client-role lock.